The bill-of-materials code reports failed reads and writes to the message log with bare numeric place codes such as 21578, 21642, 21727/21732, 21755/21760, 21786/21791 and 21827/21832. Nobody reading the code can tell what a number stands for, whether it is unique, or which one of a pair is the language variant. The same bare numbers appear in the company data, info center, form texts, delivery address and document text code. Each reporting place should carry a readable name. The numbers written to the log must stay exactly as they are.

Today every error report in this file passes an integer literal as its place code. ReportQueryFailure gets one number for the component list read in FillComponents and one for the stored quantity read in TakeUpComponent. ReportUpdateFailure gets a pair for each write failure in SaveEntry (print mode, position insert, position change) and in DeleteSelectedComponent. In each pair the second number is five higher than the first, which probably means the language-specific variant of the same place. Nothing in the code says that, and a mistyped literal would go unnoticed.

I plan to give every place a named constant in one shared header under app/base, which I'll call message_places. Each BOM call then uses a name such as PlaceBomRows or PlaceBomPositionInsert, and the second slot of a pair gets a matching "WithLanguage" name. The other option is a local constexpr per file. That would keep the numbers scattered again, and the same pattern exists in the company, info center, form text, delivery address and text editor handlers. One central table lets me check the numbers for uniqueness in a single place, and all those files can include the same header. Where a caller currently passes 0 for the second code, as the company and form text saves do, I leave the 0 alone, because it means there is no language variant, not a place.

The values must not change, because log readers and probably support tooling key on them. Every constant has to equal exactly the literal it replaces: PlaceBomRows is 21578, PlaceBomComponentRead is 21642, the print-mode pair is 21786/21791, insert is 21727/21732, update is 21755/21760 and delete is 21827/21832. The header should define them as plain integral constants so they convert to whatever parameter type ReportQueryFailure and ReportUpdateFailure take, without needing overloads. I still need to check that type. The messages, control flow and LastSql handling stay as they are.

A test should pin the numeric value of each BOM constant and of the constants used in the other changed files. It should also assert that the whole table holds no duplicate values, so a later edit cannot silently change or collide a logged place code.